When two windows of Vantora Market Pro, or another program, work on the same market database, a record changed elsewhere while it sits on a screen is saved over without a word. If the record was deleted, or its place now holds another record, the edit can land in the wrong record. Users should see what changed and choose to save their changes, drop them or keep editing. They should also be told once when the file is already open in another window. Long texts in line boxes must not be cut. Numbers should follow the system decimal point. Text typed while the database could not be opened should not vanish silently.

Today leaveRecord in DataControl returns a plain bool. When the record has changes, it copies each edited binding into the cursor and calls m_cursor->save(), which writes the pending values without looking at the stored row. A change another program made to the same field is overwritten silently. A field the user did not touch keeps the other program's value, since only pending fields are written, but nobody is told. If the row was deleted, or its rowid now holds a different record, the write goes wherever that id points. The check has to happen inside the cursor's write transaction. If DataControl read the row first and then saved, another writer could slip in between. So save takes the list of watched fields and a SaveCheck, and reports a Conflict of kind Changed, Gone or Replaced. I watch only the bound fields, because columns this screen does not show should not trouble the user.

A conflict gives the user three choices, and a bool cannot carry them. leaveRecord becomes a Leaving value: Left, Stayed or Failed. Stayed means the user cancelled, or dropped the changes and now sees the refreshed record. Either way the caller must not go on moving. Failed keeps the old meaning of an error, with the edit still on screen. step, addNew, deleteCurrent, seek and save only need yes or no, so they should call a small leave() wrapper that probably treats anything but Left as false. close() needs the full value: Stayed keeps the screen open, and Failed still asks whether to discard. resolveConflict gets a closing flag. When closing, Drop My Changes just lets the close go ahead. Otherwise it refreshes the row, moves to the first record if the row is gone, and fills the screen.

Save My Changes differs by kind. For Changed it writes over the stored row with SaveCheck::Overwrite, which still writes only the pending fields. For Gone and Replaced it uses saveAsNew, so the record that now holds that id is left alone. Pending values are discarded on every path. If the save fails, the error is shown and the user stays. The dialog needs to name the record in terms the user knows. I build that name from the table's index fields as read, and list only the fields whose stored text or type differs from what was read, or that the user edited. Each line shows the value now stored and the value on screen, quoted and cut at 60 characters with an ellipsis.

There are other gaps to close while I am here. QLineEdit's default maximum length cuts long texts, so bind() lifts it to the int maximum. storedValue and shownText should take decimalPoint() in fill, fieldText, seek and the save loop, so numbers match the system locale. ensureOpen now swaps in a fresh cursor and refills. Before it does, it should ask with OK or Cancel whether to discard text typed while no record could be shown. After a successful open or reopen I hold an instance mark for config::databasePath(). If other instances held the file at start, the user gets a message once per path per run, kept in a static set. close() releases the mark. Elsewhere the restore command refuses to run while another instance has the file open.

The cursor side needs a public refresh, conflict(), saveAsNew, fields() and storedValue so the control can rebuild the dialog and recover. The stored-value comparison is strict about type, so 12, 12.0 and "12" count as different.

The existing Analyst test already updates "Stock Picks" from outside and then edits the name. It should now expect exactly one dialog titled "Write Conflict". When the first button is answered, the picks stay "elsewhere" and the new name is saved. Further tests should probably cover Drop My Changes, Cancel, a deleted row saved as new, and close() staying open on Cancel.